Nothing checks what happens when many copies of the launcher start at the same moment, as after a burst of double-clicks or a login script. The rule should be that exactly one launcher starts the client. The rest should back off with the "locked out" exit code, and the lock should be free afterwards so that a later launch runs normally. Without a scenario test for this, a break in single-instance handling could ship unnoticed.

The scenario tests already cover flag-file ordering and single runs through RunLauncher, but no test starts launchers concurrently. I want a test that starts twenty launcher processes straight from CreateProcessW with root_ as the working directory. It waits on all of them with WaitForMultipleObjects and a generous timeout, then sorts their exit codes. Exit 0 means the launcher started the client and exit 2 means it found the lock held. I count each and close every handle. I use raw processes instead of RunLauncher because RunLauncher probably runs one launcher to completion. That would serialize the launches and miss the race. Twenty also fits within the WaitForMultipleObjects handle limit.

The timing is the delicate part. The lock holder appears to check for about 3 s, so the client has to live longer than that or late starters might find the lock free and launch a second client. I install it with a 6000 ms delay for that reason and note why in a comment.

The test should pin down exactly one start, kLaunchers - 1 lockouts, and a single child record for the client. It should also expect exactly two collector reports since the mark for this version, which I believe come from the one successful run. I still need to confirm that count against what a normal start reports. Finally, one more RunLauncher call has to exit 0. That shows nothing is left held once the crowd has finished. No other code should need to change if the lock already works.